The register-form date conversion has no stated answer for an OFX date one digit short of yyyymmdd, such as "2024015". It should return what is there, the leftover digits followed by the year, rather than pad, guess or fail, so short input from a statement stays traceable.

The existing tests show how OfxDateToMmddyyyy treats compact dates. It reads the first four characters as the year and moves the next four in front of them. It does not check that the rest is digits, since "2024ABCD" becomes "ABCD2024". Slashed dates like "1/5/2024" are read as dates and zero-padded. A five-digit run has no year, so "12345/1/5" is rearranged instead. What no test covers is a compact date that is too short. If the code cuts fixed-width pieces for month and day, I need to check that it never reads past the end of a seven-character string. I also need to check that it does not quietly pad a missing digit.

I won't pad or reject the input. A zero put in the wrong place would make a plausible but wrong date. Keeping the text as it arrives matches how the non-digit case is handled already. So the test should pin "2024015" to exactly "0152024": seven characters out, with the tail unchanged and placed ahead of the year.